A recording into system RAM that the device ended without writing anything leaves its write pointer at the start of the RAM. The read-out then fails with "Unknown internal error" instead of reporting what an empty trace buffer reports. It should report 16 "No trace data recorded" with 0 KB, the stop should return success with 0 KB, and a trace file should keep only its header and be closed. There is a second case: a circular buffer written exactly once round also has its pointer back at the start. That recording must be read out in full, not taken for an empty one.

Today the read-out for system RAM takes the trace size in KB from the write pointer and computes `bytes` as the smaller of the capacity and `kb * 1024`. When the pointer reads the start of the RAM, `kb` is 0, so `bytes` is 0 and the read-out fails with `ret_unknown` and "Unknown internal error". For a device that simply recorded nothing, that is the wrong answer. The path that reads a trace buffer already has a notion of an empty recording: it sets `nothing_recorded` and fails with "No trace data recorded". The RAM path should end the same way, and it should do so before any block of the RAM is read.

The circular mode has a catch. A pointer back at the start behind the marks has two meanings: either nothing was written, or the buffer wrapped exactly once and every block holds trace. The pointer alone cannot tell these apart. The blocks carry a 16-bit sequence number in the low half of the word at offset 1008. If the last block's number equals the first block's plus the configured size minus one, modulo 0x10000, the buffer was filled once round and the whole of it is trace. That check costs two reads. It only applies in the circular mode and only when the buffer is larger than 1 KB, because with one block the first and last block are the same. A failed read of either sequence word has to fail the query with the connection's error text. I am also not relying on the high half of the word, so the comparison masks both sides to 16 bits.

The tests need to cover both behaviours, and they need a way to choose between a trace buffer and a trace file. An existing test already branches on `to_file` to call either `open_trace_file` or `set_trace_buf(buffer.data(), 64)`. I move that branch into a small fixture helper so the new test and the old one share it.

The first new test fills the RAM with a pattern, places the marks (226 at the start, 8 at offset 992), and writes the first and last block sequences. It puts 0xFFFF in the high half of the first block's word to prove that only the low 16 bits count. It covers three cases. In the plain case the last sequence is the first plus 63. In the wrapping case, 0xFFF0 runs to 0x002F. In the third case both sequences are equal, which must give "No trace data recorded", 0 KB, and an untouched host buffer. For the two success cases, the test checks that the full 64 KB arrive, skipping the mark and sequence words.

The second test covers a recording of nothing in both the stop-when-full and circular modes, into a buffer and into a file. Each combination is ended either by the device, seen through a query, or by the stop. The query must report 16 "No trace data recorded" with state 0 and 0 KB. The stop must succeed with 0 KB. The simulator log must show no 1024-byte read from the RAM. A later query must succeed. For the file, the contents must equal the header captured at start, with no "START_OF_QBRX" section. A following `set_trace_buf` must succeed, which shows the file was closed.

The `ts` passed in is preset to nonzero values so that the test proves the 0 KB is actually written back rather than left over. Whether the stop after a failed query already skips reading and closes the file probably depends on `nothing_recorded` being honoured elsewhere in the stop path. I still need to check that against the recorder's stop code.